Durable file replacement today only accepts content that is already fully built in memory as one buffer. Some files are too large to build in memory first. We want to write them piece by piece but keep the same guarantee: if anything fails or throws partway, no temporary file is left behind and the target stays untouched.

Today ReplaceFileDurably takes a string_view. It creates a temporary file beside the target, copies the original mode with fchmod, writes everything with WriteAll, fsyncs, closes and renames over the target, then syncs the folder. On failure it unlinks the temporary file and keeps errno. That cleanup sits in the `if (!replaced)` branch, so an exception thrown mid-write would skip it. With streamed content, the producer is caller code that may throw. I'll add an overload taking a producer that is handed a per-piece writer. Cleanup moves into a small RAII guard that unlinks unless the rename succeeded and restores errno after the unlink. The string_view form then becomes a one-piece producer. The alternative of building a big buffer and reusing the old path is exactly what we are trying to avoid.

The declarations in the header need doc comments covering the writer's false/errno contract and the fact that content may throw. Callers higher up, like WriteWholeFile, can route through a piece-wise wrapper. Tests should check three things. First, a producer that returns false or throws midway leaves no temporary file and an unchanged target. Second, a failed write reports the right errno. Third, multi-piece content ends up concatenated in order.